`quendra windows --out` has two problems today. If the path given already names a file rather than a folder, the command fails with a vague "not every window could be written" message. If the machine is at fault, for example a folder that may not be written or a full disk, that failure is reported as if the user had given a wrong argument. The command should say plainly when `--out` is not a folder. It should report machine problems as the environment's fault, with a hint about permissions and disk space, so scripts and users can tell the two apart.

Right now `WindowsCommand::Run` has a `QUENDRA_WITH_QT` guard inside it. Without Qt it throws a `CommandError` saying there are no windows to render. With Qt it checks that `outDir_` is set, quiets the platform notes and calls `quendra::qt::RenderWindowGallery`. Any nonzero result becomes a `CommandError`, which is the wrong-argument kind. The command line now registers `WindowsCommand` only inside the Qt guard, so this file is probably compiled only where Qt exists. That lets me drop the in-file guard and the no-Qt branch. The `Run` signature also gains the errors stream, the same as `InitCommand`, and this command ignores it.

Before rendering, I check with `std::filesystem` and a `std::error_code` whether the path exists and is not a directory. If so, that is the user's mistake and stays a `CommandError` naming the path. A path that does not exist yet passes the check, because the gallery can presumably create it. A render failure after that check is most likely the machine's fault, so it becomes an `EnvironmentError` with the write-permission and disk-space hint. That matches how `InitCommand` now sorts EACCES and ENOSPC. The qualified names depend on `QuietQtPlatformNotes` and `RenderWindowGallery` being reachable from `qt::` and the host namespace, which still needs a look. Tests should pin down three cases: an existing file passed to `--out`, an empty `--out`, and an unwritable folder. The last should yield the environment exit status, not 2.